Explain's report should say which devices of the IDs the list leaves without an entry, the same as preview's report is being made to say. Without that, a user has to run a separate check to learn what the list misses. Explain's treatment of unreadable process files should also stay the same as preview's.

Today runExplain builds its ReportContext from only the plan, the run, the core name and the trace flag. It also carries its own copy of the rule that, when there is no list, the run did not fail, and an unusable file was found, replaces run.noList with the first unusable file and clears run.empty. Preview has the identical block. I am moving that rule into nameUnusableFiles beside findPreviewProblems, so preview, explain and the model worker all share one version of it.

For coverage, ReportContext gains an optional coverage member. I fill it from listCoverage over the plan and the run's list, with ignored entries taken from options.ignore through ignoreEntries. Because the coverage member comes after the positional members, explain now has to pass sources, sourceNote and problems explicitly as {}, nullopt and nullptr. Explain's context carried no preview problems before, so nullptr stays.

Tests should check three things. The JSON gains a coverage member that is null when the list matches no IDs. Uncovered devices are listed when they exist. The unusable-file text still replaces "no entry".